Each import run re-reads the declarants' exchange rates, and the catalogue lists, from the database, even when a previous import on the same connection already read them and nothing has written since. A run should reuse what earlier imports on that connection read while the data is unchanged, and read it afresh otherwise.

Today EstadoCarga holds the rates the run has read in two hashes, tasasImportado and tasasActual, keyed by the date as written. ImportaCyV::Transferencia empties them through Olvida_Tasas at the start of every run. ModImporta::Tipo_Cambio picks one hash by `importa` and fills it from ModCyV::Get_TipoCambio. So the memory lives only as long as one run. Keying by date alone is also only correct because within a run each hash belongs to one declarant.

I move the rates into a memory that belongs to the connection, contexto.MemoriaImporta. Its validity is decided around each import transaction and it is dropped on a failure. The state struct no longer needs the hashes, Olvida_Tasas, or its QHash include, and Tipo_Cambio loses its `estado` parameter. Because different runs may import different declarants, the key has to carry the RUC as well as the date (via tasaClave). Otherwise one declarant's rate could be served for another's. The catalogue lists move into the same memory, keyed by what they are lists of. A test should check three things. Two runs on one connection read a rate once. A different imported RUC reads its own rate. A write or rollback between runs forces a fresh read.